The bitmap reader can only produce a full picture, so a foreground mask has to be worked out afterwards from that picture. We want the reader to fill a mask straight from the file's rows, and that mask must be exactly the mask of the decoded picture for every kind of file the suite holds. Alpha also needs pinning down: only files with a bit-field alpha mask should report alpha, every other picture must be fully opaque, and the alpha values should agree with Qt's. The format error is now shared, not bitmap-specific, and the real-file suite should reflect all of this.

Today the real-file suite checks that good files decode to what Qt sees and that questionable and bad files decode or are refused. Every catch names `bmp::FormatError`. The reader error now lives outside the bitmap namespace, probably because a mask or picture source can fail the same way, so these catches become plain `FormatError`. I include `foreground_mask.h` here for the mask types and `maskOf`. Where the error type itself is declared still needs a check so the include is right.

The main gap is that nothing proves the streaming path agrees with the picture path. The decoder now has several code paths: palettes, RLE, bit fields and the various depths. A mask filled row by row through `bmp::decode` with a `MaskBuilder` could easily diverge from one computed by `maskOf` on the result of `bmp::readFile`, for example in row order, clipping or palette lookup. I don't want hand-written expected masks per file. The strongest independent check is to take each file from "good" and "questionable" that decodes, build its mask both ways, one of them streamed from a `FileSource`, and require them to be equal. Files that are refused are skipped, since refusal is covered elsewhere. I use two rules. The first is the exact colour of the middle pixel, so each picture is guaranteed at least some background. The second is white with a second argument of 60, which is probably a tolerance, so the inexact comparison is exercised too. A count of checked files above 55 stops the test from passing vacuously if the folder goes missing or everything starts being refused.

Alpha needs its own test. The rule I want is that only a bit-field alpha mask gives a bitmap alpha. In the suite those files are the ones whose names start with "rgba", so `hasAlpha()` must equal that prefix test. Any picture without alpha must have every pixel at 255, and I use ASSERT there so one bad file doesn't flood the output. Comparing to Qt is awkward. Qt widens a narrow alpha channel by shifting, while we replicate bits as we do for colours. So Qt's value should be ours with the low bits cleared. I don't know each file's mask width, so I try clearing 0 through 7 low bits and accept if any single count fits the whole image. I only compare when Qt itself reports an alpha channel, after converting to ARGB32.

The bad-files test also has a flaw. When a file decodes but isn't in the salvaged set, it still compares the image against pal1 or pal8. That comparison means nothing and only adds a confusing second failure. So the equality check should run only for names in `salvaged`. The "decoded" expectation already reports the real problem.

On edge cases: the middle pixel uses integer halves of the width and height, which is fine for any non-empty image. A questionable file that decodes with odd dimensions still goes through both paths. The sibling tests change the same way: the synthetic-bytes file catches the shared `FormatError` and gains RLE clipping and mask tests, and the region tests move to masks. This file only needs the catches, the two new tests and the guard.

The tests should pin down that the streamed mask equals the picture mask under both rules for every decodable variant, that alpha presence follows the bit-field alpha mask and opacity holds otherwise, and that Qt's alpha matches ours up to the cleared low bits.